Raman spectra are always drawn from the scattering activities that the quantum-chemistry output prints. A measured Raman spectrum reflects intensities, which depend on the excitation laser wavelength and on the temperature. So a computed picture cannot be compared fairly with an experiment. Users want to choose a laser and temperature and have Raman spectra drawn as intensities, both on import and on redraw. The picture should make clear that intensities are shown: the y-axis title should name the laser and temperature, and each legend entry should say so. IR spectra should not change.

Right now import_command and redraw fill a SynthesisInput with the imaginary-mode setting and the two frequency scale factors, then synthesize. Nothing tells the synthesis whether Raman activities should become intensities. The picture words come from the anonymous-namespace picture_labels helper, which calls plot_labels with the file names, kind, controls and separator, then adds the frequency scales. So the y title always describes activities. The context now carries an optional RamanLaser, raman_intensity, set from the new menu dialog, and the synthesis input can take one too. What is missing is passing it through and labelling the result.

In both import_command and redraw I copy ctx.raman_intensity into input.raman_intensity only when the kind is kRaman, because the context comment says IR spectra ignore it. In redraw the kind is currently computed after the texts are declared. I move the assignment after the line that derives kind from ws.vib_type. The conversion itself is done row by row in the synthesis, before broadening, and the input table is left untouched. So the stored grids stay activities, and switching the choice later can just rerun a redraw or zoom.

For the labels I add a public picture_labels overload that takes the optional laser. Making it public lets the UI and tests build the same words. It calls plot_labels, and for Raman with a laser set it replaces y_title with raman_intensity_title. It also appends " (intensity)" to each non-empty legend name, so beside a measured spectrum or an activity picture each entry still reads clearly. Empty names stay empty, so a single-spectrum picture gets no stray label. The existing context-taking helper then forwards ctx.raman_intensity into it. I prefer this to editing plot_labels, because plot_labels knows nothing about the context, and other callers probably rely on its current output.

One edge case is imaginary modes. The intensity formula gives a mode with a negative frequency no band, so those modes are effectively left out even when the user did not ask for that. The note from imaginary_modes_note should then say they are left out. I pass leave_out_imaginary OR (Raman and a laser set) as its flag. Zero-frequency modes likewise add nothing. A mode barely above zero can overflow, and the synthesis reports that by row.

Tests should pin down two things. First, synthesis with a laser equals synthesis of a table already holding the converted intensities, and the source table is unchanged. That is already being written, along with the tiny-frequency error. Second, for the new picture_labels: the y title changes and " (intensity)" is appended only for Raman with a laser set, IR and a null laser leave the labels as plot_labels makes them, and empty names stay empty.